When a deployment to a git branch cleans up its own temporary worktree and git refuses to forget that worktree, the folder is still deleted. Git is then left with a registration whose folder is gone, and that registration keeps the branch checked out until someone repairs the repository by hand. In that case the folder should be kept, so a later sweep can clean it up properly.

Today remove_temporary_worktree runs `git worktree remove --force --force` and then deletes the path without condition, whether or not git actually dropped its registration. remove_dead_worktrees already does this more carefully. It looks up the owner and asks git to remove the worktree when it is registered. It checks still_registered, and it only calls remove_all once no registration names the folder. I want the same rule for a deployment's own worktree, so I will pull that logic out into a shared remove_worktree_folder and call it from both places. The two callers differ on one point. The sweep skips a folder whose owner it cannot read (Standing::Unknown). The temporary-worktree path should still delete a folder git left without a readable `.git` file, as it does now. So the helper takes a choice between keeping and deleting in the unclear case. A kept folder is not lost, because a later deployment's sweep removes it once this process has ended.

The test wraps git in a script that fails only for `worktree remove`, runs a deployment through that wrapper, and checks that the commit still lands on the branch. It then checks that two worktrees remain registered, that none is listed as prunable, and that the tideloom folder is not empty.